Saves of the reading history can undo each other. Each save's snapshot is taken the moment the save is asked for, so a save asked for while another is still waiting on the settings file's lock starts from stale state. Its result can bring back entries the reader has just cleared, or miss what the earlier save merged in. When the process is told to terminate, a save can also wait on the lock for as long as it likes. At the end of the desktop session, nothing makes sure the place is stored before the session goes on. Saves should build on one another in order, a clearing should stay cleared, and saves should respect the deadlines of termination and session end.

Today `Save` takes a finished `Snapshot` from the caller and queues it on a one-thread pool, so saves run in order and their results come back in order through `Deliver`, counted by `asked_`. The trouble is when the snapshot is made. The window builds it when it asks, not when the save actually runs. If two saves are asked for while the first is held at the lock, the second snapshot never contains what the first merged from the file. The window applies both results in turn over its live history, so an older save's merge can reintroduce what a later clearing removed.

The fix is to defer the snapshot. `Save` should take a callable that produces the snapshot, and call it on the window's thread only when no save is in flight. That means once the previous result has landed and `Saved` has been emitted for it. I keep the pending asks in a deque and the single result in an `optional` guarded by the mutex. Only one save can be in flight, so a queue of results is no longer needed. A `running_` flag replaces the counter. `Busy` becomes "running or anything waiting". Each ask also carries an optional callback that runs after its own `Saved`, so a caller can react to its own save without filtering the shared signal.

There is an alternative: keep eager snapshots and fix up the merge afterwards. That would mean reasoning about every interleaving of window edits and file contents. Taking the snapshot lazily gives the simple invariant that every save starts from what the one before it wrote. The other half of the same cost is that the window must produce a snapshot on demand, which it can do cheaply.

Ordering inside `Deliver` matters. I clear `running_`, emit `Saved`, and then start the next save before running the landed callback. That callback may show a modal box, and a box must not hold back a later save, for example the one a termination signal asks for. `Deliver` can be re-entered while a box runs the loop. The `delivering_` guard stays, but I reset it with a scope guard instead of the try/catch. `Finish` now loops, waiting on the pool and delivering until nothing is busy, because each delivery can start another save. Called from inside a `Saved` handler, it can only wait for the pool; the rest is delivered once that handler returns.

For termination I add `Hurry`. It sets a shared deadline that every snapshot's settings get through `SetLockWaitEnd` before it runs. Past that deadline, saves behave as if the lock wait ran out. That type probably lives in FileIO.h, so I include it. The window changes with this: it uses 300 ms for the lock wait and 900 ms before the process ends. At session end it records the shown place, then saves and finishes, reporting failures on stderr rather than in a box. FormClose and the idle save need a look so they ask through the new interface.

The tests move to a helper that wraps a snapshot in a callable and records results through the landed callback. The ordering test should check that the second snapshot is taken only after the first `Saved` was emitted (`saved` equals 1 at that point). It should also still check that the stored file and both results are in order and each is delivered once. Further tests should cover dropping, clearing, closing and termination going through the saver.